The AVX2 prefix-sum loop in `prefixSums` is slower on long inputs than it needs to be, because each block of sums waits on a long chain of work from the previous block. I want it faster, with output exactly identical to the scalar running sum.

Today each iteration scans a block within its lanes, adds the broadcast `carry` to it, stores the result, and then takes `carry` as lane 7 of that stored vector via `_mm256_permutevar8x32_epi32`. So the next block cannot start combining until the previous block's add and cross-lane permute are done. The loop-carried chain is an add plus a lane-crossing permute. That permute has the longer latency, so the loop is bound by latency, not throughput.

I want to broadcast the block's own total from `x` before `carry` touches it. The next carry is then the old `carry` plus that total, and the stored value is `x` plus the old `carry`. Now the only dependency between iterations is one `_mm256_add_epi32`. The in-block scan and the permute can overlap with other iterations. I prefer this to unrolling, which would add code and still keep the long chain.

Wrapping 32-bit addition is associative, so the sums come out the same even if totals overflow. The scalar tail reads `prefix[k]`, which the vector stores wrote, and still lines up. A test should compare against the scalar loop for lengths below one block, at exact block multiples, and with leftovers, using inputs full of 255s.